Find walks every transaction on a single thread, so a query over a large database is slow. Large searches should split the transactions across two threads and still return exactly the same ids, sum and currency as the single-threaded walk. Tests need a way to force either path.

Right now CFindIndex::Find loops over db.Transactions() on one thread. For each record it checks date, kind, account, member, section, category and amount. When words are given it calls TextOf, which may fill a slot, and it collects (day, id) pairs plus a per-account currency map. I want to split this across two threads once a query covers enough transactions. The walking threads must not change slots or read texts from the database. So I need a read-only FilledSlot(id, descriptionId, commentId) that returns a slot only when it is filled and still matches the record's text ids. Ids whose texts are out of date go into an "unread" list, and the querying thread folds them afterwards. Each share keeps its own found list, sum, first currency and oneCurrency flag, and the shares are merged at the end.

The cutoff should be a static twoThreadsFrom_, defaulting to 1<<16, with a setter so tests can drop it to 0 or raise it to SIZE_MAX. On the storage side I need ForEachInShare and TextIdsOf. The test should edit a text, then compare one-thread and two-thread results before and after folding: ids, sum and currency for text, account, category and amount queries. It should also check that mixed currencies give 0.